The upload wizard needs two date ranges on its choice step, but the shared wizard frame can only build one begin/end pair of pickers with fixed names. A second range would collide with the first. I want the frame to support a second, separately named range, localised like the first. Every picker should start at today, and the wizard should be able to read back any named picker's day.

Right now AddDateRange builds llbBegin, dtpBegin, lblEnd and dtpEnd and stores the two pickers straight into mBegin and mEnd. So a second call would overwrite those members and reuse the same object names. Prepare only resets mBegin and mEnd to today, so the earlier pair would never be initialised. RangeBegin and RangeEnd read only that one pair. I'll give AddDateRange a suffix parameter, default empty so existing callers keep their names, and append it to all four names ("1" gives dtpEnd1 and so on). The first pair built still fills mBegin and mEnd, so RangeBegin and RangeEnd keep meaning the primary range. Every picker goes into a new mPickers vector, and Prepare loops over it to set today's date. For the extra range I'll add PickedDay(name), which looks the picker up with findChild and returns its date as a year_month_day. That means no new member per range. If the name is wrong, findChild returns null, so callers must pass real names.

The suffixed labels still pass through Text and Register, so they are probably localised from their own keys, and those keys need entries in the messages. Tests should build the upload wizard and check that all four pickers exist under their names, that each picks up the localised display format, and that no label keeps Chinese text except the hidden cmdViewLog.